The criteria screen and its help dialog do not translate properly. In English the criteria screen uses its own hard-coded captions. In Spanish it falls back to Portuguese. The help dialog is always in Portuguese whatever language is chosen. Other screens such as alternatives, values and data entry have the same problem. I want the criteria screen and its help dialog to show Portuguese, English or Spanish captions according to the program's language setting, the same way the menu and information screens already do. Spanish users should stop seeing untranslated text.

Right now `frmCriterios::Form_Load` checks only `programa_.idioma == Ingles` and then calls a private `englishCaptions()`. That method sets the window title, `label16_`, `label17_`, `label18_`, each `label1_[i]` to "Criteria %1:", and the two buttons. Spanish gets no branch, so it silently keeps the Portuguese built into the widgets. `frmCriteriosAj` doesn't even keep its `Programa&`, so it has no way to know the language.

The shared language module already has a table-driven `aplicaLegendas` that looks controls up by object name, and menus and the information screen use it. I'll move the criteria captions into that mechanism. I'll call a per-screen function from `Form_Load`, and one for the help dialog at the end of its constructor, after the widgets exist and are named. That way all three languages live in one table instead of scattered if-branches, and the sibling screens (alternatives, values, data) can get the same treatment.

The numbered `label1_` array is awkward for a name-keyed table. The shared code needs a way to handle array-named controls and substitute the index into the text, so "Criteria 1:" through "Criteria N:" still come out right. A language entry that has no text should leave the screen's own caption alone rather than blank it. Removing `englishCaptions()` also means removing its declaration from the header. The constructor has to name its `programa` parameter.

A test should open both dialogs in each language and check the window titles, the numbered criterion labels (first and last), the buttons, and that Portuguese stays unchanged.